The same small COM helpers are written out again in several places. There is an apartment guard in the test support header, one in the command-line tool and a multithreaded one in the stream worker. The test support also has its own camera-by-friendly-name lookup and its own task-memory AM_MEDIA_TYPE deleter. The copies have already drifted: one exposes its result and others don't. Each place should use one shared implementation, so fixes land once and the tests exercise the same code the product uses.

Right now the test support header declares its own ComApartment. It calls CoInitializeEx as apartment-threaded, uninitializes only on success and deletes copying by hand. DeviceScope deletes its copy constructor and assignment by hand too. BindDevice walks CLSID_VideoInputDeviceCategory monikers, reads FriendlyName from the property bag and binds the first match that binds successfully. DeleteMediaTypeRecord frees pbFormat, releases pUnk and frees the record, and MediaTypeRecordDeleter wraps it for unique_ptr. The vcamctl tool and StreamWorker each carry another apartment class, and the worker's copy uses COINIT_MULTITHREADED.

I'm moving these into shared comkit and support headers. In the test header I pull the names in with using-declarations so test code keeps short spellings: ComApartment, BindDeviceByName, DeleteMediaType and a TaskMediaType owning type. The other option is to keep thin local wrappers that forward to the shared code. I don't want that, because it leaves two names for one thing. The shared apartment needs a default of apartment-threaded, a constructor taking a concurrency mode for the worker, and Result() for vcamctl's error path. DeviceScope inherits a NonCopyable base instead of spelling out the deleted members.

Callers have to change as well. DeviceScope::Add calls BindDeviceByName. The test files drop their local TaskType alias and the unique_ptr spelling in favour of TaskMediaType, and DeleteMediaTypeRecord calls become DeleteMediaType. The shared deleter must still accept null and release pUnk. The worker must really start MTA, otherwise the clock calls on that thread change behaviour. The existing pin and fault tests, which round-trip GetFormat and enumerated media types, should keep passing unchanged as the check.